An unattended label-printing run goes on to print labels even after the run has already recorded an error, for example when reading the records for the requested scope failed. The labels then come from a selection that is not what was asked for. When the run is already in trouble, the print pass should not happen, and the job should end without printing.

Right now printLabels builds an UnattendedFrontEnd with no context and passes it to labels::DoPrint. When DoPrint reaches runPass, the front end calls window.RunUnshown() right away and only catches ReportError. It has no way to see whether the batch::Run has already gone wrong earlier, such as a failed read of the scope's records. So the pass runs over a partial or wrong selection. The front end needs the run's state. I'll give it a constructor that takes a const batch::Run& and store it as a private reference. printLabels receives the run by reference from its caller, and the front end lives on its stack for the length of DoPrint, so the reference doesn't outlive what it points to.

I'm putting the check at the top of runPass and not in printLabels before the DoPrint call. An error that is noted during DoPrint's own preparation, before it reaches the pass, will still be caught this way. The check returns false, which is the same failure value the front end already returns from its other paths. I'm leaving runPresort unchanged. A test should mark the run troubled before printing and confirm that no labels or pages are counted and that the outcome reports failure. It should also confirm that a clean run still prints normally.